The test helper that builds a sample archive takes its description in a parameter named `spec`. The tests that call it use the same word for the local variables that describe each archive. That reads badly next to the test framework's own vocabulary, where "spec" already means something else, and it does not say what the object is: a plan of what the archive should contain before it is built. I'd like the helper and its callers across the test suite to use one clearer name for this object. Behaviour stays the same, and every test should still pass unchanged.

`BuildTestArchive` takes a `const TTestArchive&` and reads a handful of fields from it. It uses `Key` for the key text and `Compressed` to decide whether to allocate the packet buffer and set `ArchiveCompressed`. `FullPaths` and `SelfDecrypting` set the matching globals and the header offset. It also reads `Path` and `VolumeSize` for the volume set, `Items` for the data pass and the two name-block copies, and `Comment` for the comment block. The parameter is called `spec`. Every test that prepares one also calls its local `spec`: the `Sample` fixture method, the open/damage tests, the read-window tests, and the decrypt fixture's `BuildAndOpen` and `Tree`. The name is the only thing I want to change.

I'm choosing `plan` because the object is a description of what will be written, and the helper returns a `TTestLayout` recording where things actually landed. "Plan versus layout" reads naturally. Renaming the type itself would be the larger alternative the code suggests. `TTestArchive` is a reasonable type name, though, and changing it would touch every declaration for no gain, so I leave the type and its fields alone and only rename variables and parameters.

This is purely mechanical, so the edge cases are about completeness rather than behaviour. Every use inside `BuildTestArchive` has to move together. That includes the ternary for `HeaderPos`, the scratch path derived from `plan.Path`, and the indexed loop over `plan.Items` in the name-block writer. In the callers, `BuildAndOpen` takes its argument by value and overwrites `Path`, and that must keep working. The comment above it still says "Builds spec…", so it needs rewording, or it will refer to a name that no longer exists. The other test files that construct a `TTestArchive` probably need a look too, so the naming ends up consistent everywhere and not just in the files I've listed.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before. That includes the compressed and uncompressed open test, the damage fallback rows that flip bytes at offsets taken from the layout, the read-window open and failed-open cases, and the decrypt replacement rows. Any leftover `spec` reference inside `BuildTestArchive` would show up as a compile error, so a clean build is the main confirmation.